Two form source files each carry their own private copy of the routine that shows an uncaught error in the plain message box, converting the error's UTF-8 text to the program's Windows-1253 encoding. The behaviour should live once, beside the other message boxes, so every form reports stray errors identically.

Right now each of two files defining TMainLex methods has an identical ShowUncaught in its anonymous namespace. Each one takes a std::exception, runs e.what() through cp1253::FromUtf8, and hands the result to ShowMessage. Both copies claim to do what the class library's default handling would do. They are the same today, but nothing keeps them that way. If a third form needed it, someone would copy it again. The message-box header already declares ShowMessage and MessageDlg, so the shared version belongs there.

I'll declare ShowUncaught in that header, which means it needs <exception>. The definition goes in the Qt message-box source next to ShowMessage, and that file now needs the Cp1253 header for FromUtf8. Both anonymous-namespace copies get deleted. Otherwise the new free function and the local ones would be ambiguous when called unqualified. The call sites and behaviour stay the same. A test should check that an exception whose UTF-8 what() contains Greek shows the correctly converted Windows-1253 text in the dialog.